Codes typed in lowercase, such as "s2" for item S2, do not resolve to their records on the forms. Lookups should ignore letter case, so the name appears and find moves to the record, and codes should be saved exactly as the record spells them.

In this form (MarcelTest), the code box fills the name box from the service item catalogue, and the find box moves the grid to a record. As the code stands, a lowercase code like "s2" probably finds nothing. The likely cause is a lookup that compares codes case-sensitively. Even if the lookup matched, saving the typed text would store "s2", and case-sensitive consumers would then miss the row. The sibling test in ServeLog mentions one: the commission engine's rate table. So matching alone is not enough. The stored value has to be the catalogue's own spelling.

The same problem shows up in serve flow, serve log, bespeak, goods, purchase and the serve picker, so the fix probably belongs in the shared lookup and locate path, not in each form. My test for this form needs to pin down three things. Typing "s2" shows 离子烫. Saving returns the form to Null mode with "S2" stored in serve_code on the newest marcel row. Entering "s1" in the find box lands on S1.